The game objects' position, heading, flags, list slot, world pointer and similar fields are being taken out of the public interface. Code should read them through accessors, and only tests should reach the raw fields, through the test access helper. Several tests still write these fields directly, so they will stop building once the fields are no longer public. They need to keep their current setups and assertions without depending on the fields being public.

In the find-nearest tests, the SetUp override zeroes the object's x and y by plain member writes on self. Two tests, the search-and-blast one and the stun one, assign self.world = &world directly. The mask test clears off.flags the same way. The stun test already uses Inside(enemy) for aiState and acceleration, so the Inside(...) accessor is already available here. That makes it the obvious route: I wrap each write as Inside(self).x, Inside(self).world, Inside(off).flags and so on. The alternative would be to add setters to the game object. I'd rather not, because these fields are supposed to be set by the world and the engine, not by outside callers. A test-only door keeps the production interface narrow.

Nothing about behaviour changes. The values written stay the same (0 for x, y and flags, &world for world), and every expectation stays as it is. The calls to FindNearestFromSelf, BlastArea and StunActorsAcross still go through public methods. Other test files make the same move. Reads switch to X(), Y(), Z() and Anim(). Writes through a pointer use Inside(*p). Shared helpers like PlaceInList and the prop and boss fixtures gain the object_test_access include. This file probably already has it, given its existing Inside calls, but I should confirm that Inside also resolves for CGameObject-derived types and not just the world's internals. The existing tests passing unchanged is the check.